HTTP requests can only be bounded today by a connect time-out and a silence time-out. A server that trickles bytes, never pausing long enough to trip the silence limit, can hold a request open indefinitely. Callers need an optional limit on the whole exchange, counted from the first connection attempt through redirects to the last byte of the body. When that limit is reached, the request should fail as a time-out whose message names the limit in milliseconds.

Right now the only time limit handed to libcurl is CURLOPT_CONNECTTIMEOUT_MS. The silence limit is ours and measures only gaps between bytes. So when errorFromCurl sees CURLE_OPERATION_TIMEDOUT it always reports Kind::Connect, "Connect time-out". I want a totalTimeout in RequestOptions, defaulting to 0 for no limit, and passed through as CURLOPT_TIMEOUT_MS. Letting libcurl enforce it, rather than checking elapsed time in our progress callback, means it covers connect, redirects and the body in one clock. The cost is that CURLE_OPERATION_TIMEDOUT becomes ambiguous. I'll tell the two cases apart with a requestSent flag on Transfer, set in onConnectionReady just before it returns CURL_PREREQFUNC_OK. If a total limit is set and a request went out, the error is Kind::Timeout, "No complete reply from <url> within N ms". Otherwise it stays a connect error. That is probably right, because the connect limit can only fire before any connection is ready.

Two tests should pin this down. The first is a trickle of 21 chunks sent 200 ms apart against a 1500 ms total limit. It must fail as Timeout, with "1500 ms" in the message, well under 3 s. The second is a silent TCP server with silenceTimeout set to 0 and an 800 ms total limit. It shows the clock starts at the first connection attempt and still yields Timeout quickly.